Every time a value is drawn, collecting its parts allocates on the heap, even though a control almost always has only a handful of parts. This is wasted work on a hot drawing path. The part list should need no heap allocation for a control's usual parts. It should still handle objects with many parts correctly and keep the same order.

Today `PartsLastFirst` builds a `std::vector<int32>`. It returns early when `IsObj` fails. Otherwise it calls `reserve(16)` and fills the vector through `ForEachPartReading`, skipping the object itself and anything that is not an object. The reserve stops the list from growing part by part, but every call that gets past the `IsObj` check still makes a heap allocation. I replace the vector with a small `PartList` that stores the first 16 parts in an inline array. Only on the 17th push does it copy those 16 into a `std::vector` and continue there. `begin()` picks the array or `more_.data()` depending on whether the count exceeds 16, and `end()` is `begin() + n_`. A generic small-vector would also work, but callers only push and iterate, so this narrow type is enough. Returning it by value copies the array, and a copy or move keeps `more_` consistent with `n_`.

The callers need a look. If any of them use `size()`, indexing or reverse iteration on the returned vector, they will no longer compile against this type. Tests should cover a non-object, zero parts, exactly 16 parts, 17 parts and many more. In each case the order should match what the vector gave, including across the spill point.